Writing an image through the atomic-replace path is not durable. The new bytes and the rename are never forced to the disk, so a power cut soon after a "successful" save can leave the target name on an empty or half-written file, or lose the rename entirely. Separately, a temporary file left behind by a crashed run cannot be told apart from one another running process is still writing. We want a successful save to mean the data and the new name are on the disk. We also want any leftover temporary to be recognisable as abandoned, without disturbing a write that is still in progress.

Today `AtomicFile::open` builds a hidden name beside the target. It is a dot, the target's name cut to 200 bytes, and ".XXXXXX", created with `mkstemp`. `commit` then does `fflush`, checks `ferror`, does `fclose`, and renames over the target. Nothing calls `fsync`, neither on the file nor on its folder. The stream's buffer reaching the kernel is all the code checks, so the rename can reach the disk before the data does. That is exactly the empty-file-under-the-new-name case after a crash. The rename itself lives only in the folder's entries, which are also never flushed.

I am adding a small helper that fsyncs a descriptor and returns 0 or the errno. Some file systems cannot sync and answer EINVAL or ENOTSUP, and I count those as done. Failing every save on such a mount would be worse than accepting what it can give. In `commit` the sync goes after a successful `fflush` and before `fclose`, on `fileno(stream_)`. Its error only fills `error` if nothing earlier did, so the first cause stays the reported one. A failed sync takes the same path as a failed flush or close: discard the temporary and leave the target as it was.

After the rename I split `target_` again and fsync the folder, opened with `O_RDONLY | O_DIRECTORY`. This failure is different in kind, because the target has already been replaced and `temporary_` cleared. Discarding would be wrong. I return a failure that says the file was written but its folder could not be flushed, rather than reusing the "Cannot write" message. I considered treating a failed folder sync as success, but then a caller has no way to know the rename may not survive.

For leftovers, I move the naming into a shared helper. That helper takes the name and `getpid()`, so the temporary names the process that made it. Whatever sweeps leftovers can then use the same rule, and I still need to check where that happens. On top of that, the file takes a non-blocking exclusive `flock` right after creation, held until close. The kernel drops it when a process dies, so a temporary nobody holds is abandoned. I ignore the lock's return value: where locks are unsupported the pid in the name is the fallback.

For that reason I switch to `mkostemp` with `O_CLOEXEC`, and open the folder with `O_CLOEXEC` too. Otherwise a child started while a save is open inherits the descriptor and keeps the lock alive after we are gone. The pattern still goes into a writable buffer, since `mkostemp` rewrites the Xs in place. A target in "/" keeps its special case so the name does not start with "//". The 255-byte name limit that the old 200-byte cut guarded now has to be respected inside the naming helper, because the pid adds length.

Tests should check several things. The temporary's name carries the current pid. While an `AtomicFile` is open, a second `flock` with `LOCK_NB` on a fresh descriptor of that temporary fails, and it succeeds once the file is committed or discarded. A normal commit still replaces the target and leaves no temporary. A target directly in the root folder still gets a well-formed name. An overly long target name still produces a creatable temporary. A power cut cannot be simulated in a unit test, so for durability I mainly rely on the error paths staying correct. In particular, a failed commit before the rename must still leave the old target untouched.